When two announcements come close together, Orca sometimes speaks the second one twice and never speaks the first. This happens, for example, when a quick event follows another. Every message should be spoken once, in order, so that screen-reader players don't miss what happened in the game.

Right now the Announcer holds a single hidden notification widget. Each say() hides that widget, sets its accessible name to the message and shows it again. Orca reads the notification's name only when it gets to the event, and that can happen after the next say() has already overwritten the name. The result is that a quick second message is read twice and the first one is lost. Building a fresh widget for each message would avoid the overwrite, but widgets would pile up. Instead I keep a small ring of notification widgets, NoticeCount of them, which is more than Orca ever has queued from the game. say() hides the current newest widget, moves on to the next slot and shows that one with the message. Each older widget keeps its name until its turn comes round again, and only the newest is visible.

The notice() accessor for tests goes away, so any test that used it probably needs a look. Separately, Orca drops a notification that arrives just as the high-score window opens. So for a ranked game, the game-over line moves into the focused name box's description, and only unranked game overs are still announced. A test should check that two messages said back to back are each spoken once, and it should pin down the name box's new description.